The upload summary at the bottom of the left panel looks crude and breaks easily. Its captions and values sit at hard-coded x positions and widths, so longer captions or a different system font cut text off or leave odd gaps. The title spans the whole width with nothing to set it apart, and the summary text is as large as the main button above it. I want the summary to read as a small, tidy footnote: smaller type, a centred title framed by thin horizontal lines, and each value placed right after its caption. It must still fit at the panel's minimum width.

Today LayoutLeftBottom places every summary widget at fixed coordinates. The title gets the full width at y 40. The count and size captions are 150 pixels wide, and their values start at x 160. The speed combo is 100 wide, 5 pixels from the right edge. The time value starts at x 100 no matter how wide its caption really is. None of this depends on the text, so a longer caption or a larger default font overlaps or clips its value, and a short one leaves a wide gap. The summary labels and cbSpeed also use the same font size as everything else, so the block looks heavy under the big iWyslijZdjecia button.

In CreateLeftBottom I'll scale the font of every label in summaryLabels_, and of cbSpeed, to 0.85 of its point size. I'll also create two thin QFrame HLine rules in a light grey and keep them in a new summaryRules_ member next to summaryLabels_ in the header. Setting their object names lets them be found like the other widgets. Doing the sizing in code instead of a style sheet keeps it relative to whatever font the platform gives.

In LayoutLeftBottom the title is sized from its sizeHint and centred. The rules run from x 8 up to the title's left edge and from its right edge to 8 pixels before the panel's edge. Each caption/value pair is laid out by a small lambda: the caption is exactly as wide as its sizeHint, and the value starts 5 pixels after it and runs to a given right limit. The count row can run almost to the full width, since nothing sits to its right. The size row has to stop short of the speed column, because the "łącze" caption sits there just below it. The time value follows its own caption and ends 3 pixels before the combo. I'm also narrowing the combo to 92 and nudging a few y values so the smaller type sits evenly.

Narrow widths are the edge case. pLeft has a minimum width of 265, but the title's sizeHint or a long caption can still leave a negative remainder. So every computed width goes through qMax(0, ...), and a rule or value simply collapses instead of getting a negative geometry. If the title is wider than the panel, its x becomes negative and it clips symmetrically, which is acceptable.

While I'm in this file, I'll tidy the repeated "vertical layout, zero margins, zero spacing" setup in CreateLeftSide and CreateViewerSide into a small column helper. The same goes for the "wrap this widget in a margin box and give it the stretch" pattern, used for pLista and pPaintBox, which becomes addInset. The margins stay exactly as they are: 5,5,0,5 for the list and 5,5,5,0 for the picture. One difference: column also sets spacing to zero for pLista and pPaintBox, where the old code left spacing at the default. Each holds a single widget, so that should not matter.

A test should lay out the bottom panel at its minimum width and at a wide width. It should check that the rules end at the title's edges, that no widget gets a negative width, that each value starts after its caption, and that the size and time values end before the speed column. It should also check that the summary font is smaller than the default.